Mods can register blocks and items through the Lua scripting VM, but the engine has no reliable way to read that registered content back as typed data. It needs each id with its material, the rules of each material with defaults filled in, block textures, the registered items and which materials are passable. The Lua side also lacks lookups such as getting a block's id or hardness and querying tags. Mod-stored values may carry metamethods, so reading them must not hang the server or fail outright. An unreadable entry should be skipped or defaulted.

Today the VM stores registered content in named registry tables such as "vossik.blocks", "vossik.block_rules" and "vossik.block_textures". The host only ever peeks into them ad hoc. For example, warn_of_dead_use_materials walks "vossik.blocks" inside binding::protect to collect string keys, with no budget armed. The ScriptVm interface is gaining typed read-backs (BlockRules, BlockTexture, the registered blocks and items), so LuaVm has to implement them. It also needs internal helpers, block_ids and passable_materials, for its own use.

The risk is that a mod can attach metamethods to values it stores, and host code reading them runs those metamethods. A bare protect catches errors but not an endless loop. I'll add a small template, read_armed, that arms the VM's own budget_, runs the reader through binding::protect and disarms afterwards. That way every read-back is stopped the same way a mod call is. It sits next to call_prepared because it borrows the same arming mechanism and does not invent a second one. The read-backs are declared infallible: an entry that errors or has the wrong type is skipped or gets a default, matching the interface comment. block_ids returns a std::map so the ordering by id comes for free. warn_of_dead_use_materials can then take its set from block_ids instead of its own loop.

I also declare installers for register_block, register_item and the material lookups (get_block_id, block_of, hardness, tags, tagged, in that order), and call the lookups from install_frozen_api. A new "vossik.block_names" table probably backs the lookups and needs creating in create.

Tests should pin these points:
- the defaults in BlockRules for a minimal block;
- id ordering;
- that a metamethod looping forever during a read-back is cut off rather than hanging;
- that malformed entries are skipped rather than failing the whole read.